When a file sequence is run and a member's macro ends at a question inside a choice, such as a value box or a coordinate count, the whole sequence stops. The note says only "its macro ended at a graphical menu", which is wrong because no menu was involved. Such a member has reached its end, so the sequence should go on to its next count. If a macro really does end at another graphical menu, the sequence should still end, but the note should name that menu. Then the user can tell where the macro stopped.

Today the interface loop treats a macro that ends inside a choice's questions the same way as one that ends at the menu's wait. After the row runs, if io_macro_ended reports the end, hand_off asks the table's macro_ended for a button. It then calls macro_ended_here, which ends a running file sequence whenever nothing was chosen. So a member that opens MATHS and stops at the SCALAR + value box, or stops partway through ZOOM IN, ends the whole sequence. The note is also generic: it says "a graphical menu" even when the end came at a question, and it never says which menu.

These are two different situations, and I want to split them. An end at the menu's wait really is an end at a graphical menu. That path keeps using macro_ended_here, which now also gets a menu name so the note can say "at the graphical menu X". An end at a question is not a menu at all, so the sequence has to move on. The table's macro_ended may still choose a button. If it chooses nothing, a new nullable table hook, sequence_moves_on, can supply the button that leads to the next count. For the top menu, that is the way back to RUN SEQUENCE. If that is still empty while a sequence driver is running, this menu cannot run the next count itself. It breaks out of its loop and leaves the macro's end for its caller to hand on. I will put that decision in macro_ended_in_choice, so the template only breaks on its return value. I considered reusing hand_off for both cases. I rejected it because hand_off is exactly what ends the sequence.

The top menu's hook depends on the driver. Under the window's RUN SEQUENCE, it goes back to the macros menu through kzt_gui_sequence_resume. If that gives nothing, the sequence ends, saying its macro was left before its end. Under the keyboard driver, it returns empty, so the menu is left for the keyboard loop beneath it. In start mode there is no keyboard loop below it, so the sequence ends with a note that the macro ended outside the keyboard interface.

For naming, the first title line of a nested menu is not always the most useful name. The button that opened the menu is clearer. I will keep a running-choice name that is set around row.run with a scoped RunningChoice object, which restores the previous value on the way out, so nested choices unwind correctly. menu_name prefers that button and falls back to the first title. The keyboard upcall sets the name to empty, so the menus it opens are named by their own titles. The menus drawn inside a choice that reach GS_INP_MENUCHOICE with nobody to hand to also need to name themselves, by the first title line as drawn.

One thing to check is the early break. It skips status_goes_on and the copying of the pass's redraw flags. I need to confirm that each caller of kzt_interface really does look at io_macro_ended and carries the end on, rather than treating the return as an ordinary exit. The name is computed once per interface call, before any row runs. That is fine because the running choice belongs to the enclosing menu, not to rows inside this one.

Tests should run a sequence of three small images through a macro that reaches IMAGE PROCESSING and then ends at MATHS/SCALAR +, at MATHS/SCALAR /, or at ZOOM IN. All three counts should run. A fourth macro ends at the MATHS menu itself. Only the first count should run, the user should be left in that menu, and the note should name MATHS. The existing test for a macros-menu member should now expect the menu's title in its note.